In the shipped layouts, a large amount such as 999,999,999.99 can wrap onto a second line inside its text box. This shows up with some currencies and locales (for example CHF with apostrophe grouping, a euro amount with the symbol at the end, or a negative pound amount), and it breaks the invoice's look. A small business should be able to print its largest realistic amounts, positive or negated, in every supported currency without any amount field wrapping. We need a check that walks every shipped layout in several currencies and confirms this, with optional PDF previews for inspection.

The shipped-layout tests fill each layout with sample data and check things like pagination and headings. None of them looks at how wide amounts get. An amount graphic has a fixed width chosen for typical sums. A nine-digit value with grouping separators, a currency code or symbol, and possibly a minus sign can be wider than that, and then the text layout wraps it. Which currencies overflow depends on the locale's formatting. Swiss apostrophes, a trailing €, and a leading "-£" all change the width, so a single-currency check would miss cases.

The fix on the layout side probably belongs in ILGraphic, through something like textFittedToWidth, which shrinks only text that would otherwise wrap. That needs its own unit test next to the graphic. This test is the end-to-end guard: every shipped layout, five locale/currency pairs (en_GB GBP, de_DE EUR, de_CH CHF, en_US USD, fr_FR EUR), resolved through ILLayoutResolver just as for printing. I prefer that to checking field widths statically. Scripts, flow and size-to-text adjustments all run during resolution, so only the resolved graphics tell the truth.

To build the data I take each layout's own sample fill and replace every Decimal in it, recursively through maps and lists, with 999999999.99. I do the same for row objects and keep the row IDs and types, so layouts that compute payments or discounts also produce negated amounts. Each row and the source get the currency formatter. Sums of several such amounts, like report totals, exceed the asked-for maximum. So I don't check them. I only look at graphics whose plain text contains the locale's formatting of the number itself, using DecimalFormatter for that locale. That also matches the negated form, since the digits are the same.

For "wraps" I compare two heights from TextLayout::usedSize on the graphic's attributed text. One is laid out at the graphic's interior width, the other at TextLayout::kContainerHeight, which I take to be effectively unbounded. If the constrained layout is taller, the text wraps. Using interiorBounds rather than the outer width accounts for insets. The failure message prints the text and graphic.width() so a failing case is easy to read. I also require at least one matching amount per layout and currency. Otherwise a formatting mismatch would make the test pass vacuously.

Edge cases. Resolution must report no errors, and I assert on that before walking pages, showing the first error's description. Row rows carry their own formatter, so I set it on each added row, not just the source. The Decimal check relies on the variant's metaType being exactly Decimal, so strings that merely convert aren't replaced.

When AMBREL_LAYOUT_PREVIEW_DIR is set, I keep a PDF per layout, currency and locale through keepPreview. That makes the shrunk amounts easy to review by eye. The test needs the resolver and text layout headers. A SCOPED_TRACE names the layout, code and locale so each failure points at its exact combination.